The game has no way to play a looping sound whose pitch and loudness follow what happens on screen, for example a hum that rises with speed and fades as something slows. Today a wave can only be started on a mixer channel at a fixed gain and stopped again, and SDL_mixer cannot change a sound's pitch. The game needs a looping sound it can start silent, keep steering in gain and pitch while it plays, and stop. It must stay silent without a sound card, and freeing the wave must not leave anything playing stale data.

Right now SdlAudioDevice plays effects through SDL_mixer channels: Play takes a group, a gain and a loop count, and Stop halts every copy. The music stream runs through MusicHook, which fills the buffer from source_ under musicMutex_ and zeroes whatever the source did not write. SDL_mixer has no pitch control, so a chunk can only play at its own rate. Starting and stopping chunks at different gains cannot give a continuous glide of pitch.

Since the music hook already hands me the raw output buffer on the audio thread, I will mix the pitched voices there myself, after the music and the zero fill, so they add on top of music or silence. Doing this with per-channel mixer effects would tie the voices to the channel groups, and those are meant for one-shot effects. A voice mixer of its own, built with the sample rate, keeps the resampling and gain glide out of this file. It gets its own voiceMutex_ rather than reusing musicMutex_, because the game holds musicMutex_ through LockAudio for the music source. Voice updates should probably not wait on that.

The voice needs plain frames. The mixer loaded the chunk in the card's format, 16-bit stereo at our rate, so on the first StartVoice I copy abuf into shared samples: alen / 4 frames, times two channels. I keep them on the Wave so later voices reuse them. A wave of the silent device has a null chunk, so StartVoice returns 0 there, and 0 means "none". A voice starts at gain 0 and rate 1, looping. SetVoice clamps gain to 0..1. FreeWave must stop every voice on those samples under the lock before it frees the chunk and resets the Wave. The shared pointer keeps the samples alive even if a mix is still running. The interface gains StartVoice, SetVoice and StopVoice, and the header gains the mutex, the mixer and the samples field. The sound list item gets wrappers that scale gain by its Volume, and Play gets a gain scale.

A test should pin down several things. StartVoice on the silent device must return 0. A fresh voice must stay silent until SetVoice. Gain above 1 must be clamped. Rate 2 should read the samples twice as fast. After FreeWave, no voice may still mix that wave's samples.